The C++ sources and tests are not laid out consistently. Some statements are wrapped early and others run past the line width. Case labels that only return a call take two lines in one switch and one line in another. Designated-initializer test cases mix several fields on a line with one field per line. Because of this, a formatter check flags files nobody meant to touch, and real edits get buried in layout noise in review. The whole tree should be laid out one way, matching the project's formatting rules at the wider line width. No behaviour or test expectation may change.

This file is the calibration-screen test, built around the `ScreenSim` fixture and the `ScreenRules` parameterised suite. Its layout does not match the rest of the tree. Several switch cases in the step dispatcher put `case Step::Do::kEsc:` and its `return tray->PressEsc();` on separate lines. `StatusTickAfter` is a one-expression function spread over three lines. Long `EXPECT_NE(std::find(...), log.end())` calls are broken although they would fit on one line at the wider limit. The test table is the most uneven part. Some `ScreenCase` entries pack `.name`, `.prompt`, `.endsAt`, `.ok` onto one line and then wrap `.requested` alone. Others list one designator per line.

Other files show the same thing in both directions. One `LogDebug` call and the `LogValues` signature run past the limit, while elsewhere a `std::clamp` inside `TruncToInt32` and a `std::stable_sort` comparator are wrapped with room to spare. The aim is a single pass of the formatter over everything, so that later changes only show what they mean to change.

I take the formatter's output as it is rather than tidying by hand. I could wrap the designated initializers to look nicer, or keep some hand alignment. But anything the tool would rewrite just brings the noise back the next time someone formats a file. So the rules follow from the output. A short case label and its single statement share a line. A short function body stays on its signature line. A designated-initializer list that fits goes on one line, and one that does not fit gets one designator per line. In the `ScreenRules` table this means "code 5 while prompting: OK" collapses to a single line. "prompt cancelled" and "Esc while prompting" break into one designator per line because they do not fit. The trailing-comment alignment on `endsOnStatusTick` shifts by two columns to line up with the longer `endsAt` comment above it.

I need to be careful that nothing semantic moves. Every step time, code value (including `0xFFFFFFFF`), expected end such as `20'600`, and log string like "SCWCAL: target 110,120 ignored, the list holds 100 points" must stay byte-for-byte the same. Only the whitespace around them changes. The conditional in `expectedEnd` keeps the same operands. It just moves onto a continuation line after the `=`. Digit separators and comments such as the one on `StatusTickAfter` about the n-th status tick stay put. The mid-list comments in the icon-change expectation of the tray test also stay, since the formatter keeps comments attached to the element that follows them.

The same pass has to cover the other sources: the tray start-up instantiation and icon tests, the fuzz target's `kCommandRequest` case, `TruncToInt32`, the `NodeGrid` initialiser (aligned in columns because it wraps), `WordsOf`, `ReadTableDefinition`, `InverseSearch::BuildCoarseAids` and the block writer's `LogValues`. If any file is skipped, a format check will keep reporting it. Whether a CI check enforces this probably still needs a look.

There is no new behaviour to test. What matters is that the build and the existing suites come out exactly as before. The `ScreenRules` parameter names are derived from the `.name` strings, so they must not change. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.